A raw export takes time in proportion to the requested time range rather than to the data stored. Asking for everything, such as from a far-past `--since` to a far-future `--until`, makes the export grind through every empty stretch of history. At the extremes the minute arithmetic on the limits can overflow. I want an export over any range, even the widest a timestamp can express, to finish quickly and correctly, costing only as much as the rows it actually returns. Callers should never need to pick artificially narrow bounds just to keep the export usable.

Today `RawExport::Run` walks from `MinuteOf(r_.sinceMs)` to `MinuteOf(r_.untilMs - 1)` in fixed steps of `span` minutes. `span` is 4096 divided by the number of hosts, with a floor of one. Every step calls `Chunk`, which runs the `BETWEEN ?2 AND ?3` query for each host. A range of a century therefore means thousands of chunk queries, nearly all of them empty. The cost follows the width of the range, not the rows in it. The test helper currently works around this by pinning the range to 1970–2100, which is exactly the habit I want to make unnecessary.

The second problem is the limits themselves. Nothing stops a caller from passing something like `INT64_MIN` or `INT64_MAX`. Then `r_.untilMs - 1` and the conversion to minutes can leave the range of `int64_t`.

For the limits, I'll clamp a copy of the request in `WriteExport` to ±`kFarMs`, which is `INT64_MAX / 4`. That value lies beyond any real clock, yet leaves plenty of headroom for subtracting one, dividing into minutes and adding `span`. Clamping cannot change the output, because nothing lives out there. If both limits clamp to the same value, `sinceMs >= untilMs` already returns early with nothing to export.

For the cost, I'll replace the fixed stride with a jump to the next minute that actually has data. A prepared query fetches, for each host, the first `minute >= from`, ordered and limited to one row. It should be cheap if `raw` is indexed on host and minute, which I should confirm. Samples not yet rolled up into `raw` live in `pending_`, so the pending head at `nextPending_` also counts as a candidate. If no candidate exists, or the earliest lies past `last`, the export is done. Otherwise I run one chunk from that minute for `span` minutes, capped at `last`, and continue searching from `*first + span`.

I considered cheaper-looking alternatives the code suggests. One is finding the overall min and max minute once and keeping the stride; that still pays for every gap in between. Another is a single query across all hosts without chunking, but chunking exists to keep memory small, so I keep `Chunk` unchanged. Each jump costs one small query per host, which is bounded by the number of chunks that hold data.

The edge cases need care. A step error from sqlite must fail the export, while `SQLITE_DONE` simply means that host has nothing further, and each statement must be reset either way. Hosts with no rows at all contribute nothing. The pending candidate assumes `pending_` is sorted by time and that `Chunk` advances `nextPending_` past what it consumes. Otherwise a pending minute behind `from` could make the loop revisit a chunk or stall, so that needs a look. Pending samples before `sinceMs` still pass through `Wanted`.

For tests, the store helper should export over `INT64_MIN..INT64_MAX` and produce the same rows as before. That includes late samples merged into an already written minute and samples still pending. The argument parsing test should accept extreme `--since` and `--until` values such as `-999999999d` and a year-9999 timestamp. The tests should pin down that such wide requests return the right rows; that they finish quickly is the design intent rather than something the assertions check.